Turning code page 866 system text into UTF-8, and back, is written again in several places: the search conditions, the graph window, the details view, the title list, translation and record editing. Each copy detours through the ANSI code page. I want a single shared conversion in both directions, so the copies cannot drift apart.

In this file dovev::OemToUtf8, defined outside the anonymous namespace, converts 866 text by running OemToAnsiStr and then platform::AnsiToUtf8. UpperOem uses it to build the upper-case UTF-8 form that the text rules compare. The graph window's Shown, the details view's OemToUtf8, ReadTitle, TranslateMsg and RecordTextToUtf8 each do the same two-step conversion, and the reverse direction is repeated too. Going through 1251 means every call pays for two conversions, and any 866 character that has no 1251 equivalent is probably lost on the way. A helper local to each module would keep that duplication alive. I would rather have platform::OemToUtf8 and platform::Utf8ToOem in a codepage866 header that replaces the codepage1251 include everywhere.

Here the local definition goes away, UpperOem calls the platform version, and the include switches to the search/ path. I still need to check whether anything outside this file declares or calls dovev::OemToUtf8. Tests should check that Cyrillic in 866 converts to UTF-8 and back with no loss, that ASCII passes through unchanged, and that UpperOem still upper-cases Cyrillic.